When folia sends a query whose values contain "&", "=" or "+", the server's query parsing can split or mangle them, so the signed values may not come back exactly as sent. folia's values should round-trip intact, while clients that leave those characters raw keep working as today.

Right now parseQuery splits the raw query on "&" and "=", undoes percent escapes, and assumes clients escape only what a URL cannot hold. To cope with raw characters it keeps "+" as a literal "+" rather than a space, and it glues a fragment without "=" onto the previous value. That heuristic breaks when a value contains "&" followed by something with "=". Such a fragment looks like a new parameter, and the previous value is silently cut. Since clients sign the raw values, a cut value no longer matches what was signed.

So folia will escape "&", "=" and "+" inside a value as %26, %3D and %2B. I still need to check that parseQuery splits before it decodes; if so, the escaped forms survive the split and decode back exactly. I keep the "+"-is-literal rule and the gluing fallback for clients that send these characters raw, instead of switching to form decoding, which would break them. The header comment on parseQuery has to say all this. Tests should cover folia-style values with each escaped character, a raw "+", a raw "&" fragment with no "=", and a repeated key keeping its last value.